Putting fake host clocks in place and putting the real ones back is done through one call, useHostClocks, which takes a nullable pointer. A reader can't tell from it how long the hardware source's state lives. Tests need a clear way to begin a fresh "process" on fake clocks and to end it cleanly.

Today useHostClocks(const HostClockOps*) calls forgetRtc() and then points rtc.ops at the given ops, or at realOps when passed nullptr. The tests call it with the fake clocks to begin a run, call it again to forget what creating the machine learned or to simulate a later run, and call it with nullptr in TearDown. That overloads one call with two meanings. Its header comment also never says what "the learned phase" belongs to. The state (the open RTC, the learned phase, the findings) really lives for one use of the source. In a program, that use is the whole process.

I want two calls: startHardwareSource(const HostClockOps&) and finishHardwareSource(). The first forgets the RTC and installs the given ops, much as a new process would start. The second forgets the RTC and restores realOps. Taking a reference removes the nullptr sentinel. The header comment should spell out the lifetime, including the case where nothing started a use and it begins at the first call. Every test call site needs updating, and so does the testkit comment. Existing tests already exercise the behaviour: restarting forgets the phase, and teardown restores the real clocks.